The launch description that gets passed around is called just `spec`. In the test fakes it is recorded into a member called `specs`. That generic name is unclear next to other kinds of spec. Name it consistently as a launch spec across the launcher interface, the Linux launcher, its callers and the test fakes, so readers can tell what it holds.

The `ProcessLauncher::launch` interface names its `platform::LaunchSpec` argument `spec`. The Linux launcher, `child_environment`, the browser and terminal builders and the host supervisor do the same. In this test file, `FakeLauncher` stores each spec it receives in a vector called `specs`. Supervisor tests read from it to check program, args, stdio, detach, working directory and environment. "spec" alone says nothing about what is specified. This is a pure rename, so behaviour must stay identical. I rename the `launch` parameter to `launch_spec` and the recording vector to `launch_specs`. I keep `failure`, `next_pid`, `on_launch` and `log` as they are.

Renaming the member breaks every test that reads `launcher.specs`. The Supervisor tests, including `child_env` and the empty check in the reuse test, have to move to `launch_specs`. Any other test using this fake probably needs the same update, and I'll search for it. The other fake keeps its `launched` member and only changes its parameter name. No new tests are needed. The existing ones should pass unchanged once they build.